Exporting a repository version to a .kvx takes longer than it needs to. Listing the version's entries and unpacking them are two separate borg runs, and today the second does not start until the first has finished. Exports should spend less time waiting. A caller should also be able to choose how the .kvx is written: an export the program makes for its own short-lived use, such as a restore or a look inside, is read once right away and does not need the same handling as a kept archive.

Today exportVersion finds the version and calls VersionEntries, returning early if that fails. It then creates the StagingFolder and runs ExtractVersion, so the two borg runs happen strictly one after the other. I'll start VersionEntries on a std::async task and run ExtractVersion on the current thread at the same time, then join with listing.get() before checking either result. The lambda captures order and version by reference, which holds because get() is called before any return. Borg serialises access to the repository, so one run will probably still wait on the other's lock. The overlap saves process start-up and the gap between runs, not all of the work. I still need to confirm that both functions are safe to call from two threads, for example in how they hand the passphrase to borg, and how the wrapper behaves while the repository is locked. Error order changes: an extraction failure is now reported ahead of a listing failure, and the staging folder is created even when the listing fails.

I'm also adding kvxMode to VersionKvxOrder and passing it to WriteZip. That needs a four-argument WriteZip, and the default-constructed mode should probably keep the current output for existing callers. Tests should check that the archive contents and entry order stay the same, that each failure path still returns its error, and that the chosen mode reaches the writer.